The rarely used narrowing round is supposed to stay out of line so it keeps the common binning path's registers free. Today it is declared plainly first and only gets its no-inline marking on a later definition, after the common path has already called it. Compilers may ignore the attribute or warn about it there. I want the no-inline request to reliably take effect and the build to be free of related warnings, with selection results exactly as they are now.

Right now `narrowed` is forward-declared as a plain `inline` function so that `from_parts` can call it. The real definition comes after `from_parts`, and only that definition carries `[[gnu::noinline]]`. So the attribute shows up after the function's first declaration and after a call to it. GCC and Clang are probably free to ignore it at that point, or to warn that it comes too late. That would let the seldom-taken path be folded back into `from_parts`, which the comment on `narrowed` says we want to avoid.

The obvious fix is to put the attribute on the existing forward declaration. I would rather have one declaration that carries it, so I am swapping which function gets forward-declared. `from_parts` is a template that `narrowed` calls as `from_parts<false>`. It needs a declaration ahead of `narrowed`, and the `Again = true` default has to live on that first declaration. The later definition then has to drop the default, because C++ forbids repeating it. `narrowed` moves above `from_parts` with its full definition and attribute, unchanged in body. It still calls `write_parts<true>` and feeds the resulting length into `from_parts<false>`. The `Again = false` instantiation is what stops the narrowing from recursing further.

Nothing else should need editing, because callers use `from_parts` either with the default or with explicit arguments, and both still resolve. The signatures of the declaration and the definition must match exactly. Tests should pin down that the selected middle values are unchanged, especially on inputs that force the narrowing branch. The build should also stay clean with warnings as errors on both compilers, and `narrowed` should remain a separate out-of-line symbol.